When a room record is rewritten after an unrelated field changes, every stored date is written back normalised. That drops the time of day and replaces damaged values that decode as day zero. Rewriting a record should leave an unchanged date's bytes exactly as they were on disk, and write only the dates that actually changed.

Today putDate checks that the eight bytes fit, then always encodes value.stored() over them. Decoding is lossy. getDate reads 43586.75 as 2019-05-01, and it reads a damaged number such as 1e300 as Date(). So a decode followed by an encode turns 43586.75 into 43586 and replaces the odd value at offset 23 with day zero, even though the caller only touched rate. The fix belongs in putDate: before writing, read the current value back with getDate, and if it already equals the date being written, leave the bytes alone. I could instead keep the raw doubles inside Room, but that would spread the change across every record type. Checking at the write site covers all of them at once.

Tests go in DateFields. Decode a record with 43586.75 at offset 15 and 5e6 at offset 23, change rate to 70, and expect the encoded bytes to match the original with only the single at 34 changed. Then set enteredDate to 2019-05-02 and expect offset 15 to become 43587 while offset 23 keeps 5e6.